Today the form's required-field check can only test the fields listed in its own required-fields setting. Some callers need the same check, with the same message and behaviour, run against a different list of fields, such as the fields of a detail dataset. Without that, each caller has to duplicate the logic.

CheckRequired only runs while editState_ is 1 or 2 and the dataset is non-null; otherwise it returns true. It then calls FindEmptyRequired with requiredFields_. If an empty field turns up, it shows message "000003" with the field's DisplayLabel and goes on to BaseData() handling. The field list is hard-wired to requiredFields_, so no caller can reuse this path with another list.

I'll move the body into a public CheckRequiredFields(dataSet, fieldList) that takes the list as a parameter. CheckRequired becomes a one-line forward with requiredFields_, so the override keeps its behaviour. I could swap requiredFields_ around the call or go through MergeRequired, but that would change form state, so a parameter is cleaner. The header needs the new declaration. Tests should cover three things: the state and null-dataset early exit is still honoured for an arbitrary list, an empty field named only in the passed list is reported, and CheckRequired's results are unchanged.